The switch end-to-end tests carry their own copy of the sipp harness. That copy registers devices, starts answering scenarios, binds RTP sockets, decodes G.711, reads sipp's final statistics and writes a sine WAV, all inside one test file. Other test suites that need sipp-driven phones cannot reuse any of it without copying it again. The wanted outcome is a shared, reusable harness for a set of sipp "speakers" that the switch tests and future suites can both build on. The switch tests should keep checking exactly what they check today.

Today the test file's anonymous namespace holds several helpers. `scenario` resolves a scenario path under tests/ruvidaza/sip. `completedCalls` parses the "Successful call" row of sipp's final screen. `writeSineWav` hand-builds a RIFF header. `g711Payload` strips the RTP header, CSRCs and extension, then decodes PCMU or PCMA. The fixture itself owns `m_sipps`, `m_devices` and `m_audio`. It has a `sipp()` launcher with fixed arguments (-i 127.0.0.1, -nostdin, -timeout 15s, -timeout_error) and a `registerDevicesAndWaitForCalls` loop that writes a CSV per number, runs register.xml, binds a UDP socket and starts device_answers.xml on the same port. It also has `receivedAudio`, which skips to the first sample whose magnitude exceeds 500 and collects audio for up to 15 s. None of this is specific to the switch, so I want it in one shared helper class, `PaTest::SippSpeakers`, which other tests can include.

The class owns the processes and sockets and is constructed with the work directory. It exposes `sipp(args)` for one-off runs like the caller and the upstream registrar, plus `registerAll(port, accounts)` over a small `Account` of number and password, and `awaitCalls()`. It also has `count()` and `audio(i)`, `dropAll()` for the killed-switch test, and `waitHungUp()`. Static helpers `scenario`, `completedCalls` and `receivedAudio` stay callable on their own. For the WAV I'd rather rely on a general `PaTest::writeWav(path, samples, rate)` than keep a sine-specific writer. Whether that already exists in the shared test support, or has to be added there, still needs a look.

I split registration from waiting for calls because the current loop interleaves them per device. A register run must finish with exit 0, and the answering sipp must hold its port (`waitUntilUdpPortHeld`) before the switch can dial it. The shared version has to keep that ordering guarantee, whether it registers all devices first and then starts the answerers or does them in turn. Otherwise a fast switch calls a port nobody listens on. Failure detail matters too. The old code streamed the number and sipp's output into the assertion, and now the booleans should carry diagnostics some other way, probably by logging inside the helper.

Teardown has to kill any still-running sipp with a bounded wait, as it does now. I hold the helper in a `unique_ptr` and reset it in `TearDown` before `VelmarFixture::TearDown`, so processes die before the switch goes away. The member is declared after `m_work` so the path is valid at construction. `dropAll` must kill and forget the device processes and their sockets, because the killed-switch test re-registers fresh devices afterwards. Only the devices belong in that drop, not every sipp started, since the helper also tracks one-off runs such as the caller or registrar.

`waitHungUp` replaces the per-device check: a wait of up to 25 s, then exactly one completed call each. It keeps the tolerance for a stray retransmission that ends sipp with a timeout, which is why it counts successful calls rather than reading the exit code. The old code asserted on the wait and expected on the count. Folding both into one `EXPECT_TRUE` loses the fatal stop, but every caller of `expectEveryDeviceHungUp` calls it last, so nothing depends on it.

The test assertions themselves must not move. The tests still wait for first audio within 15 s (20 s after restart), still need at least 4000 samples after a 300 ms skip, still require a 1 kHz Goertzel share above 0.8 and more than -40 dB, and the caller still completes one call. Index types become `int` to match `count()`. Running the whole suite unchanged is the check that the extraction kept behaviour.